A service's local listener leaves a moment, at every start, when its socket name is free, and it hands out connections without checking who is on the other end. Another local account can take the name or reach the service. Listening should take the name over in one step, accept only users we trust, and on shutdown remove the socket file only if it is still ours.

Today SocketAdaptor::listenLocal deletes the old path with QFile::remove, narrows the umask to 0077, and lets a QLocalServer listen. Between the remove and the bind the name is free, and anyone who can write the folder can bind it first. QLocalServer also gives every accepted socket to onNewConnection with no check on the peer. I want LocalServer to own the raw descriptor. It binds under a temporary name in the same folder and renames that onto the real name, so a stale file is replaced and the name is never free. I record m_device and m_inode so that close() unlinks m_path only when the file there is still the one I bound. The adaptor checks the folder with PeerTrust::isSafeSocketFolder first, and it logs errno when listening fails. I think that umask handling moves into LocalServer, but I still need to confirm it.

Accepting runs through a QSocketNotifier. If accept fails because descriptors or memory ran out, I turn the notifier off and retry after AcceptRetryMs (100 ms) on m_acceptRetry rather than spinning. The client waits in the kernel meanwhile. Sockets from untrusted users are closed before nextPendingConnection returns them; m_accepted holds the ones that pass. Tests run an attacker child as uid 65534. They should pin down that it cannot take the name or plant files that get used, that its calls get no answer, and that the socket file belongs to us.